The screen-reader tests check that a platform dialog gives the reader back the window that opened it only for the picture chooser in Account Details. The print dialog opened from File › Print is not covered, whether it is cancelled, dismissed with Escape or used to print to a PDF file. Nothing checks the focus a reader hears while the user moves between windows and back. A reader can be told of focus on a label, on a list of an inactive window, or inside a minimized window, where no key goes. Both gaps should be covered, because each one misleads a blind user.

Today one test runs a table of ways to close the picture chooser. Each case signs in, opens Preferences › Account › Account Details and clicks the avatar button. It then polls until a QFileDialog is the active window and has the X focus, and passes it to a close step. After that it expects "activate Account Details", the active state, an optional announcement and a focus heard after Tab in Account Details. The launch and the window name are written into the loop body, so no other dialog or window can join the table.

I want to add the print dialog, and that changes the shape of each case. Every row needs its own launch, the name of the window that should become active again, an act that opens the dialog and a close step taking a plain QDialog. The picture cases that look inside the chooser then cast to QFileDialog inside their close step. There is a real catch here. Choosing File › Print probably runs the dialog's own modal loop, so the call that opens it may not return until the dialog is gone, and I can't poll for the dialog afterwards. I therefore start a QTimer before the open act. Each tick it looks for an active QDialog that was not among the top-level widgets before, and it waits until that dialog has the X focus. Then it stops, drains what the reader has heard and runs the close from inside that loop. A flag tells the outer wait that the close ran, and a failure message covers the case where the dialog never got the keyboard. Recording the windows that existed before matters, because without it the timer could grab a dialog that was already open.

For the print cases I need the buttons as the user sees them. I look them up by visible text with the mnemonic ampersands stripped. Printing to a file means clicking the "filename" line edit, selecting all, typing a path into the test's temporary folder and clicking Print. After the loop I check that the PDF has some content, so the test proves printing happened and not just that the dialog closed. The refused sign-in setup already appears twice in another table, so I pull it out into one small function while I'm in this file.

The second gap is about the places the reader hears focus. focusHeard only gives the spoken lines, which is not enough. The reader needs to report each focus place with its window and the window it was last told was active, so BusElement gains an activeWindow field and BusReader gains focusPlacesHeard. I also need a rule for a stray focus: a label, a list-like role whose window is not the active one, or anything in the minimized main window after the minimize.

The journeys are an Edit form, a task window, Preferences, and People closed while the main window is minimized, which ends with no focused window. A fifth journey types a wrong password that ends in "Incorrect Password". Each journey marks its moments through a callback that drains the places heard so far and records the index where the minimize happened and where the way back began. From the way-back index on, every focus must be in the end window. I wait for the focus to reach that window and then wait another 500 ms before draining, because late focus events are exactly what the test should catch.

Edge cases: the journey that ends with no active window compares against an empty name. A journey that fails before it calls GoingBack must stop the test, not index into an empty vector. Failure messages print the whole sequence heard, with windows, so a stray focus can be placed.